When the test suite is cross-compiled and run under an emulator, any test that launches a child program through the test process-runner fails. It calls execve directly on a binary built for another architecture, and the host cannot execute that binary. Child programs should be started through the configured test emulator when one is set. Native builds should behave exactly as they do now.

Right now RunProcess builds argv as the program followed by args and calls execve on program.c_str() directly. In a cross build the target binary can't run on the host, so the child's execve fails and it hits _exit(127). The build already knows the emulator through the PAGORA_TEST_EMULATOR define, so I want the runner to honour it. I'll write a small helper, CommandLine, that returns the full argument vector with the emulator prepended when that macro is defined. RunProcess then execs arg_text[0] instead of program. That keeps argv and the executed path consistent. The other option, checking the macro inline at the execve call, would split the logic across two places. A separate function can also be tested without forking.

This is still execve and not a PATH lookup, so the emulator value probably has to be an absolute path. How the macro gets defined in the build files needs a check. A test should assert that CommandLine yields program plus args unchanged when no emulator is defined, and the emulator first when it is.